Our file-format readers each carry their own copy of the same plumbing: refusing a file with a stop message, reporting progress and noticing cancellation, collecting notes, choosing a memory limit, allocating and preparing columns, and finishing a data set's rows, extents and uniform-X flag. The copies have drifted. One reader shows every refusal instead of only the first, another asks for progress on every call. The COMTRADE reader should behave like the others without keeping its own copy, so fixes land once and all readers refuse, report and finish data sets the same way.

The COMTRADE Reader now does everything by hand. Its Refuse shows the cause followed by "\r\n\r\nCan not read file " and the path, but only the first time, guarded by failed_. Its KeepGoing calls options_.progress no more often than every kProgressEvery (8 << 20) bytes and, on cancel, sets failed_ without saying anything. Prepare takes options_.memoryLimit or AvailableMemory(), calls Initialise with kDataSetPlain and refuses with "There is not enough memory for its data." when that fails. It then builds MemoryRange entries for each variable's values and flags and hands them to PrepareForWriting. Run ends with SetRowCountLocked, SetBadPoints, UpdateExtents and SetUniformX on the x column. Note pushes straight into notes_ after a null check. The raw-file and MAT readers each have their own versions of the same steps, and they differ: the MAT Refuse has no once-only guard, and its Progress forwards every call.

So I am moving this plumbing into a shared BinaryReading base, and each Reader derives from it privately. The base takes the display path, the messages, the progress callback and the notes pointer. The COMTRADE Reader drops notes_, nextProgress_ and failed_ and keeps path_, messages_ and options_, which its other methods still use. I could have put free helper functions next to each reader. But Refuse and KeepGoing share state (whether we already failed, when progress is next due), and a base class holds that state in one place. Private inheritance keeps the helpers out of the Reader's public face.

In Prepare, the memory limit comes from MemoryLimit(options_.memoryLimit). Allocation goes through Allocate(fresh, vars, rows), which I expect to refuse by itself, so Prepare just returns false. Backing the columns goes through BackColumns(set, rows, workers_). The 32-bit checks on samples and vars stay where they are. At the end of Run, FinishColumns(set, c.samples, {}, false, bad, workers_) takes over the row count, bad-points flag, extents and uniform-X test. I still need to check that with these arguments it tests the time column the way UniformTest on x did. The local Load template, the endianness static_assert and the <bit> include leave this file. They probably belong with the shared code now, and I need to confirm that ReadBinary still finds Load there.

Note needs care. The Reader has its own Note(const Config&), and declaring it would hide the base's string overload. So I add a using-declaration and send every line through the base's Note. The old code dropped notes only when notes_ was null. The raw reader also skipped empty strings. If the shared Note skips empty lines too, nothing here changes, because the COMTRADE notes are never empty.

The other readers change with this one. The raw reader wraps the base KeepGoing with source_.Size() as the total, and I should check that its quiet_ and cancelled_ handling survives the move. The MAT reader maps its Progress onto Tell, and because it used to show every refusal, it now shows only the first. That is the intended unification, but it does change behaviour there.

Tests should pin the refusal text and that a second refusal stays silent. They should check that progress arrives at the same spacing and that a cancelled load shows no message. The "not enough memory" refusal under a small memoryLimit needs a test. After a normal load, the row count, the bad-points flag, the extents and the uniform-X flag should match the old results. The notes should come out in the same order and with the same text, including the lines about the revision year.